The MP3 side of the output writer is awkward to drive. To get an MP3 out, a caller must build and keep a separate LAME encoder object, set it up through a long row of setters, and hand the writer a pointer to it. Choosing a WMA profile also needs a format reset first. The writer's interface should instead take plain settings values for each format. The last format call made should decide what the next file is, with no reset step. The existing tests should keep proving that every offered sample rate and bitrate, and every WMA profile, still produces a valid file.

Today the WMA test calls `ResetFormat(-1)` before `SetWmaProfile`. The combination test drives a `lame` object, probably a fixture member, through `SetVbrMethod`, `SetSampleRate`, `SetBitrate`, `SetVbrBitrate` and `SetEnforceMinBitrate`, then passes its address to `SetMp3Encoder`. It configures OGG through `SetOggFormat` with six loose integers. The writer's header is moving to lowerCamelCase on top of `AudioWriter`, and its comment now says the last of the format calls chooses what `create` makes, with CD-quality WAV until then. That makes the reset step redundant, and `setWmaProfile` alone should be enough. MP3 becomes a `LameSettings` value copied in through `setMp3Settings`. It is validated by `checkLameSettings` and its command line is applied by `applyLameCommandLine`, so the writer no longer leans on an encoder object the caller has to keep alive.

I prefer passing a value over keeping a pointer. With a value, the settings a file was made with cannot change behind the writer's back. OGG follows the same pattern: the six numbers travel as one braced value through `setOggFormat`, in the same order as the old arguments.

The loop reuses one local `LameSettings` across every rate. The VBR step sets `vbrMethod` to 0, `vbrBitrate` to 8 and `enforceMinBitrate`, so the next rate's constant-bitrate pass has to put `vbrMethod` back to -1 before anything else. It already does that on every iteration. `enforceMinBitrate` is now a bool. The old call passed -1, which was probably the "on" value, so I set it to true to keep the same case under test. Because the settings are copied, `setMp3Settings` has to be called again after each edit, and the test does that before every MP3 `writeFile`.

Elsewhere, the fixture probably loses its encoder member. The other test file drops its include of `mp3lameencoder.h` and moves to `read`, `open`, `create`, `write`, `close`, `framesWritten` and `getIsOpen`. The tests should keep pinning down three things. Every rate in `LookupTables::SampleRateTable` crossed with every bitrate in `BitrateTable` writes without throwing. The ends and middle of the Vorbis range work for mono and stereo. Each WMA profile still probes as `wmav2` with no reset in between.